Position work on long strings costs too much. Asking a string for its length in characters, or turning a character position into a place in the text, walks the text from the start every time. Anything that steps through a long text by position, such as blank encoding or repeated searches and substrings, therefore grows quadratically. Any position lookup should cost the same no matter how far into the text it is, so that walking a text by positions stays linear. A string that has been moved from should be plainly empty. Its reported length must never disagree with its text.

Today `GetLengthInChar` runs `CountChars` over the whole of `_text` on every call. Probably every position-to-byte conversion behind `SubString`, `SearchSubString` and `Remove` also scans from the start. Callers like `EncodeBlanks`, which searches for each word onward from the previous one, pay for that on every step. I will cache the character length and keep a small index beside the UTF-8 bytes. That index is a mark every `kMarkStride` characters giving its byte offset, plus a character count for every `kBlockBytes` bytes. A lookup then starts from the nearest entry and walks only a bounded distance. A pure-ASCII text needs neither table, since each position is its own byte offset, so `Reindex` builds marks only when the length and byte size differ.

Rebuilding the index after each change would be simple, but a text built by repeated `+=` would again cost quadratic time. So `operator+=` indexes only the appended characters through `ExtendMarks`. It must read `iOther._length` before appending, because `built += built` makes `iOther` this very string. The tricky part is an ASCII text that becomes wide. Its tables are empty, so the prefix entries have to be filled in (mark `c` at byte `c`) before extending. A wide text that later gets ASCII appended must keep growing its tables normally.

With a cached length, the defaulted move operations are no longer enough. The moved-from `std::string` is only unspecified, while the copied `_length` would still claim the old size. I will write both move operations by hand so they clear the text, length and both tables of the source. Self-move assignment is guarded. Every other mutator, including the constructors, assignment from text, and probably `Remove`, `Strip` and the build functions, needs to reindex, and I still need to go through each of them.

The test builds 300 texts of 1 to 12 random pieces of up to 90 characters each, long enough to cross many marks. About half the pieces are forced to ASCII so that texts flip between fast path and indexed. A quarter of the texts are also appended to themselves. Each result must equal the same text built in one go, with the right length. `SubString` is probed at random starts, including `size` and `size + 1`. `SearchSubString` is probed forward from each random start and backward from the end. Finally the test moves the string out, checks that the source has length 0 and a null substring, moves it back, and checks `Remove`.